Saving an icon from a photograph or a smoothly shaded picture is slow. Such pictures can hold tens of thousands of distinct colours, and both choosing the 16-colour palette and mapping every colour to it take time that grows with that count. The encoder also looks up every pixel's colour a second time after counting it. Encoding should take bounded, small time however many colours the picture has. Pictures with few colours must get exactly the palette and output they get today, and the chosen palette should still sit on the picture's real colours.

Today choosePalette builds one Sample per distinct colour of the histogram, with integer channels and the colour itself as a sort tie-breaker. medianCut then sorts runs of those samples for each split, and refine makes up to kMaxRefinePasses passes over every sample. After that, mapToPalette calls nearestIndex once per histogram colour, which probably unpacks the whole palette on each call. The cost of all three steps scales with the number of distinct colours, and a photograph drives that number very high. The encoder adds its own overhead: it keeps a full per-pixel colour buffer and a transparency vector, and for every visible pixel it calls histogram.find to recover an index that add already knew.

For large histograms I want the palette search to run over a bounded set. Above kMaxDirectSamples (4096) distinct colours, each colour goes into one cell of a 32×32×32 grid (kCellBits = 5), and each occupied cell becomes a single sample at the weighted mean of its members. I could instead truncate colours to the cell corner, or subsample pixels. Truncation pulls every colour toward the dark corner of its cube, and subsampling gives up determinism and loses rare colours. Means keep the true centres at a cost of at most 32768 samples. This makes Sample::rgb a double array. The tie-breaker becomes a key: the colour itself for direct samples and the cell index for grouped ones, and both are unique within their mode, so sorting stays deterministic. With doubles everywhere, the integer distance2 overload has no callers and goes. At or below the threshold the samples carry the same values as before, only as doubles, so palettes for few-colour pictures should not change.

Every created cell receives at least one colour with a count of at least one, so the divide by weight never sees zero. In mapToPalette I unpack the palette's channels once and run an integer squared-distance loop. The largest value is 3·255², well within int. A strict less-than keeps the first of equally near entries, which is how nearestIndex is documented to behave, and the header now says so. The header also states that the palette holds 1 to 256 entries, so starting best at 0 and narrowing to uint8_t is sound.

ColorHistogram::add now returns the colour's position in colors(). For an existing colour that is slots_[slot] − 1, and for a new one it is colors_.size() − 1, read after a possible grow(). That is fine because grow only rehashes slots and colors_ keeps its order. The header comment changes to match.

In the encoder I replace the colours buffer and the transparent vector with one row buffer and a per-pixel uint32 colorOf, using 0xFFFFFFFF as the "clear" sentinel. A histogram can never hold that many colours. The writing loop then indexes entryIndex directly and no longer calls find for each pixel. I also give the alpha cutoff of 128 a name, kVisibleAlpha, since it has to match how the decoder builds the mask. find itself stays in the public interface.

Tests should pin down several things. A histogram at or under 4096 colours gives the same palette as before. A picture well above that count yields at most the requested number of colours, placed near the real clusters, and the same result on every run. mapToPalette agrees with nearestIndex for every histogram colour, including a constructed tie. add's return value equals find for both new and repeated colours. Icon output for small and partly transparent images stays byte-identical.